Several sources, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped although they fit on one line. Every formatter run or format check therefore reports changes that are only noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the `edNBS->setText(descricaoNaTela(DescricaoServico::NBS, ...))` call appears twice, once in `mostraOperacao` and once in `nbsSaida`. Both times it sits on one line that runs past the column limit. The guard at the top of `servicoSaida` has the opposite problem. It is split over two lines, yet the whole condition (`m_conferindoServico || !m_cdsOp.ativo() || m_cdsOp.isEmpty() || !dbeID_Servico->isEnabled()`) fits on one. These lines were probably edited by hand without running the formatter. The other files show the same pattern: some lines are wrapped that fit, such as in `encaixaJanela` and the test expectations. Others overflow, such as the `area.setTop(...)` line in `areaForms`.

I could adjust each line by hand, but that risks a second mismatch. The reliable fix is to run the formatter over every affected file and accept its output, so the code matches what the check expects. The result is purely about layout. The `descricaoNaTela` arguments, the guard's conditions and the early return stay exactly as they are, and nothing else should slip in alongside. No new test is needed. The existing test suite should pass unchanged, and a fresh formatter run over these files should report no differences.